The test helpers cannot yet leave a database file as an interrupted checkpoint would: some of its -wal's committed pages copied into the main file, the rest not, with the log left intact. Tests need that state to check how the code reads a partly checkpointed file.

The helpers today can place a foreign log beside a file and put a shop's contents into the log of a new file. None of them copies log pages into the main file. SQLite's own checkpoint cannot be told to stop partway, so a test cannot reach that state through it. I'll add checkpointHalfWay(file, lastPage) to the header, with cstdint for the page type. It reads the -wal through WalFrames and keeps each page up to lastPage as pending. A commit moves the pending pages into the committed set, so only whole commits count and the last frame of a page wins. It then writes those pages at (page − 1) × pageSize in ascending order, which is the order SQLite's checkpoint writes them. The log itself is not touched.

It throws when WalFrames reports a page size of 0, meaning there is no log, and when writing fails. A test should pin down three things. Pages above lastPage stay as they were in the main file. Frames from an unfinished trailing transaction are not copied. A page written several times ends with its last committed version.